A workbook that uses many cell formats can't be opened in Excel. Each format added through the workbook seems to get its own XF record. That happens even when two formats look exactly the same, and nothing stops the count going past the 4,050 XF records the file format allows. Formats that look alike should share one record. Once the limit is reached, any further formats should fall back to the default cell format. The file should still save, open in Excel and read correctly in other readers, and cell values should be kept.

Today every format object the caller creates probably maps straight to an XF record when the workbook is written. A workbook that makes many formats, or many identical ones, can run past the 4,050 records a BIFF file may hold, and Excel refuses the file. My fix has two parts. When XF indices are assigned at save time, formats with the same look share a record. I need to check which properties make up that look: the number format, font, alignment and borders. Once the record budget is used up, any remaining formats point at the default cell XF instead of failing the save. That keeps Save returning ok, and only the formatting of the extra cells is lost, not their values. I prefer this to rejecting new formats in AddFormat: callers often create formats freely, and the real limit is on distinct records, which is only known after deduplication.

The budget has to account for the records that always come first. There are 15 style XFs and the default cell XF, so 4,034 user formats get a record of their own. The 4,035th distinct format and every one after it use the default. The order of assignment needs to be deterministic, probably the order formats are first used or created, so that the cutoff is predictable.

The test should create 4,100 distinct custom number formats, each paired with a twin that has the same look. Through xlrd it should check that the first and 4,034th formats keep their custom number format and that the next one reads as General. It should also confirm that the last cell written with a twin format still holds its number, and that FreeXL can read the file back.